Creating a power assertion to keep the display awake blocks the caller while the desktop answers over the session bus. A playback thread that asks for one can stall. Today only the screen saver service over the session bus is asked. Callers need a way to ask for an assertion without waiting, with the status and identifier delivered later. Invalid arguments should still be refused straight away. Desktops that offer idle inhibition through their portal or through the GNOME session should also be honoured, not only those with a screen-saver service.

At present the header describes assertions that are honoured by org.freedesktop.ScreenSaver Inhibit and UnInhibit. The only entry points are createAssertion on PowerAssertionService and IOPMAssertionCreateWithName, and both return the identifier synchronously. A round trip on the session bus therefore sits on the caller's thread. The shared service is a ScreenSaverPowerAssertionService. I am replacing it with a DesktopPowerAssertionService that tries the portal's idle inhibition, then the screen saver's, then the GNOME session's. That fallback chain makes the wait more likely to hurt, so the header comment needs rewriting to say that asking never waits.

I am adding a virtual createAssertionAsynchronously taking a CreationHandler, which is a std::function of status and identifier. It is not pure virtual. Its default implementation calls createAssertion and runs the completion at once. Existing services and test doubles keep working, and only the desktop service needs to override it. I am documenting that the completion runs exactly once and may run on any thread, because the desktop service will probably answer from a bus thread. Callers must not assume they are called back on their own thread.

For the free function IOPMAssertionCreateWithNameAsynchronously, I am pulling the type and level check out of the synchronous function into a shared isValidRequest, so both entry points refuse the same requests. The asynchronous one has no out pointer, so a null check does not apply. A refused request completes with kIOReturnBadArgument and an identifier of 0 before the function returns, and the service is never touched. Tests should cover three things. A bad level or type must answer synchronously with kIOReturnBadArgument. A ScopedOverride service that only implements createAssertion must still deliver its status and identifier through the default path. The completion must fire exactly once.